A repeating timer on the Qt run loop drops a tick whenever the loop runs a little late. If one callback fires behind schedule, the tick that should follow it is skipped instead of firing. Periodic work therefore loses ticks under ordinary load. Repeating timers should deliver every tick they owe after a short delay. They should give up missed ticks only after a long stall, such as a stopped process or a suspended machine, so that those ticks are not replayed in a burst.

In QtRunLoop::fire a repeating timer advances tick and computes the next due as start plus tick times interval, which keeps it on a grid without drift. If that due is already at or before current, the code jumps tick forward to floor((current − start)/interval) + 1. That check uses due <= current. So a tick that runs even slightly late drops the next grid point whenever that point has also passed. The loop was behind, so the timer gives up a tick it still owes.

I keep the grid and the resync but loosen the trigger. The jump now happens only when due is behind current by more than a fixed window, kLongestCatchUp, set to 1.0 in the same units as current and interval. Below that window the owed tick stays due and fires on the next turn of the loop. The zero-interval branch stays as it is. A test should run a repeating timer, delay the loop by less than the window, and check that no ticks are lost. A second test should stall the loop past the window and check that the timer resyncs and does not fire a burst.